When the browser invalidates a plugin's scriptable object, its built-in getLastException also starts throwing "Invalid Arguments". That is exactly when a page most needs it, because the failure that triggered the invalidation may be the one it wants to read. The page should still get the last exception text from an invalidated object. Other members should keep refusing, and getLastException should still refuse once the object is actually deallocated.

Today every BuiltInMember reaches its owner through owner(). That method locks the weak reference m_obj and throws invalid_arguments in two cases: the reference is gone, or the owner's isValid() is false. So NPO_getLastException::exec rejects an owner that is invalidated but still allocated, just as it rejects one that no longer exists. The comment says calls run on the browser's main thread, which deallocates nothing while a call runs. That means an invalidated-but-locked owner is still safe to use for a read-only call like getHost()->getLastException().

I will split the check into two steps. liveOwner() only requires the weak reference to lock. owner() builds on it and adds the isValid() check, so every other member (addEventListener, removeEventListener, and the rest) keeps its current behaviour. Only getLastException switches to liveOwner(), and a comment there explains why. I would rather not relax owner() globally or add a flag parameter. The header comments need updating as well. Tests should check that after invalidate(), a normal call like concat still refuses while a saved getLastException returns "why". The existing test for a deallocated owner should still see "Invalid Arguments".